When VESKA_LOG=- asks for the log on standard error, the main window should not decide for itself whether that console sink stays open. The log output the user asked for should keep flowing after the window appears.

At present CMainFrame::PreCreateWindow reads VESKA_LOG with std::getenv. Unless the value is exactly "-", it calls CLog::Instance().ReleaseConsole(). That makes the window code a second place that interprets the log setting. The reasoning behind the check is that the console sink is only open because VESKA_LOG=- asked for it. If that is true, the release is pointless in the other cases and only repeats the log's own decision. If the log's rules about when the console sink opens ever change, the two copies drift apart and the window could close a sink the user wanted.

So I drop the call entirely and leave a comment explaining why the window does not touch the console sink. I don't keep the getenv check, because that would only keep the duplicate logic in place. Without it the include of diag/log.h is no longer needed here. I still need to check the remaining includes, because <cstdlib> and <string> may now be unused in this file. I should also look at whether ReleaseConsole has any other callers or is now dead. A test should start the app with VESKA_LOG=- and confirm that log lines still reach standard error after the main window is created.